Effects in a set come from many sources and play at very different loudness, so the operator has to keep correcting each one's volume by hand. We want a switch in the Options menu, labelled "音量を揃える(&L)", that makes every effect play at the same perceived loudness. It should be checkable, start off, and be remembered in Otomaru.ini like the global-hotkey switch: turning it on writes the loudness target, and turning it off removes that target again so the file goes back to how it was.

The dialog's message map sends menu commands to handlers. The only option today is the global-hotkey item, which is made checkable when the menu bar is built. In Create it is checked from the controller's settings. When the user toggles it, OnGlobalHotkeys passes isChecked() to the controller. The new loudness switch is the same kind of thing, so I follow the same pattern in three places. I make ID_OPTION_EQUAL_LOUDNESS checkable next to the hotkey item. I set its checked state from Settings().m_bEqualLoudness in Create. I add an OnEqualLoudness handler to the message map that forwards the checked state to the controller's SetEqualLoudness.

The dialog only reads the action's state and passes it on. The controller owns the real work: saving the target, measuring loaded sounds, and applying the gain at the next start. I keep that logic out of the dialog so that global hotkeys and the remote, which also start playback through the controller, follow the same setting. The dialog also needs a declaration for the new handler, and the menu data needs a second entry in the Options menu. Because playback-time gain applies from each effect's next start, I don't need to touch sounds that are already playing.

For tests, the existing global-hotkey test checks that the Options menu holds exactly its one item. That test must now expect both items, in order. I'll add a new test for the loudness item that checks:
- the item exists, with the label "音量を揃える(&L)", and starts unchecked;
- triggering it once appends LoudnessTarget="-16" to the ini file;
- triggering it again restores the file byte for byte.